Text recognition meets crops of many different widths, and today every new width compiles the recognition model from scratch. Each compile costs tens of megabytes and a fraction of a second. Plans for a fixed height should share one compiled model, so that any width costs almost nothing. Those plans must still be usable from several threads at once and must outlive whatever produced them.

Today load_plan reads the model bytes from models_dir(), gets the OpenVinoRuntime instance and calls compile_onnx_plan with a fixed height and width. Each OpenVinoPlan owns its raw ov_compiled_model_t and frees it in its destructor. A recognizer that asks for a plan per crop width therefore pays a full compile for every width, and memory grows with each one. I want one compile per model and height, with the width left dynamic. In the header I am adding a PlanFamily interface whose const plan(width) hands out SharedPlans, plus load_plan_family, which defaults to PlanUse::ManyCallers. Each plan gets its own requests, so plans of different widths run side by side. Each plan also holds the compiled model through a shared_ptr, so it stays valid after the family is dropped.

Caching one plan per width would not fix this, because each width would still be compiled once. The file reading and runtime startup move into a shared helper, so load_plan_family gives the same "not found" messages. OpenVinoPlan has to set the input shape per run when its compiled model takes any width. A width the graph rejects fails at run time with the engine's text. OcrEngine needs a family loader and should load the rec family lazily, only once. Tests should check that a single family load happens for "ppocrv5_rec.onnx" at height 48, that widths 320 and 64 are both asked of it, that the same width returns the cached plan, and that no per-size loads happen for recognition.